When a picture is printed without an explicit width or height, it is sized with a hard-coded pixel-to-twip ratio instead of the one the screen code uses. Printed pictures should match on-screen sizing. Also, a job that fails to start leaves a stale output file path behind.

Right now `Printer::PaintPicture` uses a local `PictureTwipsPerPixel` of 15 when `width` or `height` is negative. That value duplicates, and can drift from, the pixel-to-twip conversion the screen layer already defines. On a display that isn't 96 DPI, a default-sized picture prints at a different scale than it shows. I'll include `platform/screen.h` and use its `TwipsPerPixel`, then delete the local constant so only one definition is left. I'll cast the pixel counts to `double` before multiplying, in case the shared value is an integer or a runtime quantity. I should check how `TwipsPerPixel` is declared there.

Separately, when `openJob` fails it removes the partial PDF for `m_pdfJob` but keeps `m_outputFile`. Later code or callers could then report or reuse a path that no longer exists, so I'll clear it on that failure path. Tests should check that a picture printed with negative dimensions gets a target size equal to its pixel count times the screen's ratio, and that the output file path is empty after a failed job start.